The main window source no longer matches the project's formatting style. Several statements run past the agreed line width: the spin box and combo box signal connections, the pixmap-size input dialog call, the one-line grabFrameBuffer body, the About text and the loop that fills the local-coordinate combo. There is also a stray double blank line after the includes. Please bring the file in line with the same formatting the rest of the codebase is getting, so diffs stay clean and the formatter check passes. Nothing about the window's behaviour, texts or signal wiring should change.

Right now MainWindow wires animeSpin_, stepSpin_ and ctrCombo_ to their slots with single connect calls that each run past the width the rest of the project uses. The same goes for the QInputDialog::getText call in renderIntoPixmap, grabFrameBuffer written as a one-line function, the About string in about(), and the range-for in refillLocalCoordinateLists that adds each frame name to ctrCombo_. There is also an extra blank line between the view includes and the using declaration. None of this is a bug. The file is just out of step with the style being applied to the other sources, where over-long connects and loops get wrapped and one-line structs get spread out.

The goal is to make the file look as if the project's formatter had been run over it, which is probably exactly how it should be done. Hand-wrapping lines to some other taste would only be undone the next time anyone formats. So each overlong connect breaks after the receiver and puts the member-function pointer on a continuation line. The getText call moves its trailing &accepted argument onto its own line. grabFrameBuffer gets a normal braced body over three lines. The loop body drops to the next line. Short things like clearPixmap stay on one line because they fit. I also collapse the double blank line to one.

The one spot that needs care is the About text. To fit it, I split it into two adjacent string literals, which the compiler joins. The break has to keep the space between "a" and "Qt", so the first piece ends with "into a " and the second starts with "Qt pixmap.". Otherwise the dialog would read "aQt". For the loop in refillLocalCoordinateLists, moving the body to its own line without braces is fine because it is still a single statement under the for. The cameraCombo_ loop right after it already follows that form. The QString("%1 x %2").arg(...).arg(...) chain stays unchanged, and only its neighbour moves.

Other sources get the same treatment in the same pass. The plot window's connect and its sample-fill loop get wrapped, a short DataPlot constructor is collapsed onto one line because it now fits, and the constraint test file's one-line structs and long signatures are reflowed. Those changes are also purely layout. If a formatter configuration is what drives this, it probably needs to be in place, or already is, so the results are reproducible. That still needs a look.

Since this is layout only, the main thing to confirm is that everything still builds and behaves identically. The signal-slot connections should still fire the same slots, the pixmap size prompt should still default to the current view size, and the About dialog text should be byte-for-byte the same string as before. A formatter dry-run over the file should then report no further changes. That is the real check that this work is complete.